A base map list whose overlay name never ends, because the file stops first, should be reported as damaged. It should not be read as a name copied from the leftover bytes. No cut-short list should ever count as read successfully, so a truncated or corrupt file cannot load bogus overlays.

decode_base_map_list turns the bytes into base_maps_struct entries and reports a base_map_list_read result. Each entry's name goes into a fixed char array. The decoder probably copies the name until it hits a terminator or runs out of input, and it may not check that the name actually ended or that the placement fields after it exist. A file with a count of 1 and 25 letters, and nothing after them, is the case to pin down. Every shorter prefix of that file also has to be handled. The decoder needs to require a terminated name that fits, and the full set of placements, before it accepts an entry. Otherwise it should return damaged and leave the output list empty.

The test builds exactly those 27 bytes. It expects damaged and an empty list. It then loops over every cut from 0 up to one byte short of the full length and checks that none of them returns read. The test needs no files, so it is a plain TEST placed after the existing fixture's namespace.